When the game is switched, the variation options from the old game stay ticked in the conditions panel and in the stored values. Examples are Találat, the frequency distribution and the optimisation toggles. The new game should start with these options unticked, so stale settings do not carry over to a different ticket.

Today `TFoablak::JatekValtas` clears the breakdown and all marked numbers on a game change, but it leaves the variation options alone. The panel's checkboxes and `VariacioOpcioErtekek` (for example `TulirasBont`) keep their old state into the next game. I want a pure helper in the header that takes an `OpcioDobozok` and returns it with the option boxes set to false. Those boxes are GyakorisagiEloszlas, Optimalizalt, VeletlenSzamsorok, TulirasBont, Novel, Csokkent, Felulirás and Rendez. It keeps the error points and values as they are. I then run the result through `VariacioOpciokSzamitasa` with `OpcioForras::Nincs` instead of poking the stored values directly. That way the existing dependency chain recomputes the dependent state and `opcioMegjelenites` refreshes the panel.

The `TFeltetelek` method loads the current boxes from the stored options, unticks them, recomputes and updates the check button. `JatekValtas` calls it only when the conditions window exists. The comment says an import should use it too, which still needs wiring. A shell test should mark numbers, tick TulirasBont, switch game with `Mentve` set so no question is asked, and then check that both the stored value and the checkbox are false.